Every mode push and pop rewrites the caption, the status panels 1 to 3 and the menu ticks. A drag step does this twice. Redraw tests also assert on the caption and the mode panel, as if the redraw owned the status. The status should be shown once, at the end of the event that changes it. Mode changes should only update the mode stack and the standard-only menus.

At present, PushMode and PopMode both call RefreshStatus and then MenuEnabledSet. RefreshStatus builds the caption "[file] title version" with a heap-free ShortText<512>. It sets panel 1 to the mode name, panel 2 to the file name and panel 3 to "軌" or "×軌", and it ticks the locus, character-display and axis menus. Because this runs on every push and pop, a drag step redoes all of it twice. I am removing RefreshStatus and DirectoryPart, which has no caller left. The end-of-event code then shows the new mode. The header comment says this, and the construction, picking and push-and-pop tests read panels through PanelText(app, n) or app.status.bevel rather than the shell directly. I am not moving the refresh into the redraw, because a mode change without a redraw would then show a stale panel.

In this render test I drop the caption and "標準" panel checks and rename the test, since a redraw alone no longer refreshes the status. Nothing else in the file uses the version header, so it goes as well. The status test in the modes tests should call SendView and still find the caption, panel 2 and panel 3. FileNamePart keeps its cases, including a trailing backslash that gives an empty name and a POSIX path.